When the library sends a log message longer than the line buffer, the text is cut before its line feed is seen. The line then never ends: every later message from that thread is glued onto it or dropped, so that thread's library log goes silent or garbled from then on. Long lines should still be shortened to the buffer's size, but the cut must not swallow the line break. Whatever follows must still start a new line, and line breaks inside or after a long message must keep splitting lines as they do for short messages.

LibraryLogCallback collects library output into lines for each thread. It builds the text in a fixed char buffer of kLineBufferSize. That text starts with the "[name @ ptr]" prefix when a line begins, or with the thread's item.pending when an earlier call left an unfinished line. vsnprintf then writes the formatted message into whatever room is left. The result is split on '\n': each complete line goes to LogLibraryLine, and the rest is stored back in item.pending.

The trouble comes from the order of cutting and splitting. The cut happens first, while formatting, so a message that runs past the buffer loses its tail, and the '\n' at the end of that tail goes with it. The split then finds no line feed, and the whole cut text becomes pending. Pending can be up to sizeof buffer - 1 bytes. When it is that full, the next call copies it in, sees that pos is not below sizeof buffer - 1, skips formatting, and stores the same text again. Every later message on that thread is dropped. If pending is only nearly full, the next message gets squeezed into the last few bytes, and its line feed is usually lost as well. Line feeds inside the lost tail are gone too, so lines run together.

I will do the split before any cut. The full message gets formatted into a std::string: one vsnprintf with a null buffer to get the length, then a second pass into a resized string, each with its own va_copy, since args may be read more than once. Every line found by the split is cut to kLineBufferSize - 1 characters before it is logged. The leftover tail is cut the same way before it goes back into pending. This keeps the old limit on line length and on how much a thread can hold. But a line feed is now always found before any cut, so the next line starts on its own. I considered just making the buffer bigger. That only moves the threshold; any message longer than the new size would stall the thread the same way.

Some edge cases. If vsnprintf reports a length of zero or less (an empty format or an encoding error), nothing is added, and the prefix or pending text passes through unchanged. The prefix is still written with snprintf into a local array of kLineBufferSize and clamped the same way. With no avClass and no pending text, the else branch moves an empty pending string, which matches the old empty buffer. Moving item.pending out is fine because it is always set again at the end. Pending that keeps growing over several calls without a line feed stays capped at kLineBufferSize - 1, because the tail is cut each time. Text past that cap is dropped, but its later line feed still closes the line.

While I'm in this file, I'm also reflowing the one-line function bodies (LogLevelToAV, CurrentThreadId, LogLevel, LibraryUnbound, FilterLevel) and realigning the kLevelNames table to match the formatter. These are layout changes only.

A test should send one message longer than kLineBufferSize that ends in '\n'. It should check that exactly one line is logged, that the line is kLineBufferSize - 1 characters long, and that the next message on the same thread comes out as its own line, with the prefix if the context has an AVClass. Two more cases are worth pinning down. One is a long message with a '\n' past the cut point followed by more text, which should give two lines. The other is several calls without a line feed whose total runs past the limit, which should give one capped line once a '\n' finally arrives. Short messages that arrive in pieces should join exactly as before.